The speech leveller only understands mono and stereo. It takes a bare channel count, treats anything with two or more channels as stereo, and looks only at the first two channels. That means a 5.1 or 7.1 stream is levelled using just its front left and right, the centre channel that carries most dialogue is ignored, and the remaining channels are probably never given the gain at all. Surround material needs to be levelled as a whole. Loudness and speech should be judged the way the stereo downmix would sound, leaving out the LFE, and one gain should be applied to every channel.

Right now `process` takes `int channels` and turns it into `bool stereo = channels >= 2`. Both `detect` and `applyGain` work from that flag, so the detector reads at most two channels and the gain is applied to a stereo or mono frame. For a surround stream, dialogue sits mostly in the centre, so the speech detector probably misses it. The surround channels are probably left unlevelled too, which I still need to confirm in `applyGain`. The comment also says "both channels", which no longer holds.

I'll replace the count with a `const ChannelLayout&`, the same type the compressor kernel and reference compressor now take for per-channel state. Gain application only needs a clamped channel count, so `applyGain` gets an `int channels` bounded by `ChannelLayout::maxChannels`. Detection works differently. I'd rather not run K-weighting and voice-band filters on every channel, since those filters are already most of the cost, which is why the detector runs at half rate. So detection still runs on mono or stereo, and other layouts get folded to stereo first. A small `DetectorInput` computed once per `process` call holds the mode and per-channel left and right weights. Left-side channels go fully to left, right-side ones fully to right, and anything else goes to both at 0.70710678 so its energy is counted once. Channels missing from `layout.detectorMask()`, such as LFE, get zero weight. A plain two-channel layout whose mask is 3 stays on the existing stereo path, so stereo output doesn't change. A count of 1 or less is treated as mono.

There are some edge cases. A two-channel layout whose mask isn't 3 falls into the folded mode, so its weights have to come from `sideOf` the positions. The fold loop has to treat non-finite samples as zero the way the current path does. `applySteadyGainToStereo` probably needs a general-channel fallback. Callers that currently pass an int also have to be updated.

For tests, I want stereo output to stay bit-identical to before. A centre-only speech signal in 5.1 should be detected and raised the same way equal-level stereo speech would be. LFE energy alone should not move the gain. Every channel, the surrounds included, should get the same gain.